The calculator window is hard to use with a screen reader. Keys are announced only by their captions. "+", "M+" or "lg" say little when read aloud, and the hexadecimal digit C sounds the same as the clear key. The memory indicator is read as a bare "M" or as nothing at all. The decorative separator lines are exposed as if they were controls. When the tape locks, the alarm changes only its colours and is never announced. Each key should be read by what it does, the memory state should be spoken, and the lock should be told.

Today the calculator window builds its keys from the keypad table and gives each button only its caption and, where one exists, a tip property. Assistive technology reads the caption, so a user hears "plus", "M plus" or just "C". For a digit above nine, "C" means the hexadecimal digit, but it cannot be told apart from the Clear key. The memory label Label2 shows "M" or an empty string, so a screen reader announces nothing useful. The sunken frame lines between key groups are ordinary QFrames and probably turn up in the accessibility tree as unnamed items. When the tape alarm turns on, apply() recolours tape_ and nothing else happens, so a blind user never learns that input was refused.

I will map every key to a spoken Hungarian name in one place inside the calculator window and set it in addKeys. The other route would be to name keys one by one in each derived window. The scientific window already does this for its two picture-only keys, power and root. That approach scatters the wording and misses keys. One mapping keyed on core::Key covers the standard, scientific and informatics keypads together, and ExtendWindow can drop its own two setAccessibleName calls. Digits 0–9 keep their caption, because the caption already says it. Digit values of ten and above get "Számjegy" followed by the letter, built from digitValue so that A–F come out right. Keys without a mapping return an empty string, and I then leave the button untouched so Qt falls back to the caption.

For the memory indicator, I give Label2 a fixed accessible name, "Memória". Its state goes in the accessible description, "üres" or "tárol értéket". apply() runs on every press, so the description is compared before it is set, the same way the text already is, to avoid needless change events. For the tape lock I set the display Text1's description to the trimmed tape text while the alarm is on and clear it when the alarm goes off. I also post a QAccessible::Alert event on tape_ when the lock starts. The alert reaches platforms that support alerts. The description reaches a reader sitting on the focused display. This is all inside the existing shownAlarm_ guard, so it fires once per transition and not on every apply.

The separator lines go through a small decoration helper that hides them from accessibility. The constructor also calls twips::keepFont, which probably keeps the twips-based layout in step when the desktop font changes. That matters because longer names and larger fonts should not clip captions. Both helpers live in other files and still need a look.

Other pieces change alongside this. ExtendWindow makes Inv checkable and syncs its checked state with panel.inverseLit, so the state is spoken and not only coloured. The informatics window names its base radio buttons. The help viewer gets keyboard and naming fixes.

Tests should check the following. Each mapped key's button reports the expected accessibleName. Digit keys 0–9 report none of their own, and hexadecimal C differs from Clear. Label2's description flips between the two strings as memory fills and clears. Text1's description carries the tape text only while the alarm is on. The separator lines do not appear as accessible children.